The toolbar icons are drawn only at the 1x and 2x pixmap scales. On screens with other scale factors, such as 125%, 150% or 300%, or at unusual icon sizes, Qt has to resample one of those two bitmaps, and the icons come out blurry or uneven. The toolbar pictures should be drawn sharply at whatever pixel size they are actually shown at, matching the other hand-drawn icons in the app.

Right now `Render` fills a `QPixmap` of 16 × scale pixels, scales the painter by the integer `scale`, sets the device pixel ratio, and `ToolbarIcon` bundles the 1x and 2x results into a `QIcon`. Any other size or ratio is a resample of one of those two, so fractional scaling gives soft edges. The pictures are already vector paths in a 16 × 16 space with antialiasing on. Nothing in `Draw` depends on integer scaling, so they can be painted at any pixel count.

I'll turn `Render` into a function from pixel size to `QImage`. It starts from `BlankIconImage(pixels)` and scales the painter by `pixels / 16.0`. Then I hand it to the shared `DrawnIcon` helper, which the tree images and the options page icons also use, and which presumably calls back for each requested size. That is better than adding 3x or 1.5x to the fixed pixmap list, which would never cover every ratio. `Draw` stays untouched. The lambda captures `which` by value because the icon outlives the call. I don't need an explicit `painter.end()`, since the painter's destructor ends painting when it goes out of scope. A test should request several sizes, including a non-multiple of 16, and check that the image matches the requested size and is not blank.